The main window and the project store reach straight into the plan window's text boxes. They read and write the plan path, the page, the zoom level, the three scale boxes, the project name, the mode and the distance. The plan state that the project information file records therefore lives only in widgets of a window that can be unloaded. Any caller can also set a box to anything it likes. I want the open project's document to hold the plan state the window shows, and to stay current as the user types. Other parts should ask the window to show or forget things through intent-level requests instead of handling its controls.

Right now the plan window port hands out raw forms::TextBox references: PlanLocationBox, PageTextBox, ZoomLevelBox, Scale1Box, Scale2Box, Text5Box, ProjectNameBox, ModeBox and DistanceTextBox. EstimateForm, for example, writes "Released" into ModeBox and empties DistanceTextBox itself. Whoever saves the project reads the plan state off the boxes. The data has no home outside the window's controls, and the port has to include the controls header just to expose them.

My approach is to make the open project's document the holder of the plan state. The window keeps that document current. A helper bundles PlanLocation, PageText, ZoomLevel, Scale1, Scale2 and Text5 into one value and passes it to project::openProject().setPlan. I call it from every onChange of those six boxes, and it runs before the existing handler such as Text5Change, ScaleChange, PageTextChange or ZoomLevelChange. PlanLocation had no handler before, so it gets one that only records. onLoad records once, so the document starts out matching the boxes. onUnload sets an empty plan, because the boxes go back to empty when the window goes away. I could instead have the project store pull from the window when it saves, but that keeps the dependency on widget lifetime that I want to remove. Pushing on every change keeps the document right whatever order things happen in.

On the port side the box getters become intent methods. ShowScale empties Scale1, Scale2 and Text5 first and then sets the numerator, the feet and the unit. Going through setText means each box's onChange fires, so the state gets recorded and ScaleChange runs just as if the user had typed it. ClearPlanState empties Scale1, Scale2, ZoomLevel, PlanLocation and PageText in that order, and the port documents the order because each clear triggers its handler. The same goes for ShowPlanLocation, ShowPage, ShowZoomLevel, ShowProjectName, ShowReleased and ClearDistanceText, each behaving as if the user had done it.

Every caller of the removed getters has to switch over. EstimateForm now uses ShowReleased and ClearDistanceText. The main window and the project store need a look to find each place that touched the boxes, and readers of plan state should read project::openProject().plan() instead. This file also has to include project/project_document.h. The remaining Show methods still need implementations here.

Tests should check several things. After changing any of the six boxes, openProject().plan() matches their texts. After onLoad the document reflects the initial boxes, and after onUnload it is empty. ShowScale leaves the new scale in the document and runs ScaleChange. ClearPlanState leaves the five boxes it covers empty, and the document matches.